When a TUN interface writes a packet to a next hop that neither the adapters, the host's ARP table nor the other guests know, the write either has to wait in the call for an ARP exchange or gets nowhere. A write call should never wait for the network. Such packets should be held briefly while the interface asks the link itself, using the guest's own MAC and address. They should then be sent, in order, once an answer comes in through the read path. ARP traffic the guest hears should also teach and refresh its next hops, much as a kernel's neighbour table would.

The TUN write path finds a destination MAC through LookupDestMAC and the neighbour services behind it. GetMACAddrForIP checks the adapters, the host's table and the guests, and only then asks the network, with no lock held, which can mean waiting on an ARP exchange. That waiting probably happens inside vifnet32_write, which is the wrong place for it. A write to an unknown neighbour should return at once and leave the resolution to the library. I am adding FindMACAddrForIP, which keeps the same lookup order without the network step, so the write path can ask what is already known without blocking.

When nothing knows the address, the interface needs its own neighbour table, m_LinkNeighbours, a CNeighbourTable. ResolveOnLink consults it and sends the ARP requests that are due. AskLink builds the request with MakeARPRequest, from the guest's MAC and its address on that subnet, else its first address. MakeGratuitousARP becomes the special case where sender and target are equal. I could make the write path poll the link after sending a request, but that only moves the wait. Answers already arrive on the read path, which sees every ARP frame. So LearnFromARP runs there and takes m_csWrite to learn the sender and flush the queued frames. That changes the lock-order comment. The order is now m_csRead, then m_csWrite, and nothing holding m_csWrite may take m_csRead, so the pair cannot deadlock.

There are several edge cases. Only ARP operations 1 and 2 over IPv4/Ethernet count, which ARPOperation checks. A sender IP of 0, or a group or zero sender MAC, teaches nothing. What is said to one of the guest's addresses creates an entry: requests it answers and replies to its own requests. Traffic to others only updates an existing entry, so a neighbour announcing a new MAC is followed without the table filling up with strangers. Queued frames go out straight through the adapter via SendARPFrame with an explicit length. The write buffer and any open batch belong to the writing caller, not to the reader. Each flushed frame gets its destination MAC patched in and, once the adapter has sent it, is traced as a TUN write. The queue is bounded, so older packets are dropped when too many wait.

I also need a way to read an ARP frame's sender IP, which ARPSenderIP provides, and a longer-frame form of SendARPFrame. The destination cache probably needs a look too, so that a link-learnt answer is not hidden behind a cached miss.

The test should pin down four things. Four writes to an unknown far address produce exactly one broadcast request from the guest, with a zero target MAC, and the packets wait. A reply injected through a read yields nothing to the TUN reader and sends the three newest packets in order, each framed to the learnt MAC. A request to the guest teaches its sender. An announcement of a new MAC for a known peer, and a broadcast reply for the far address, each redirect the next write, which goes out at once.